On a form being designed, pressing Tab or Shift+Tab moves keyboard focus between widgets instead of reaching the designer. The designer uses these keys to step forward and backward through the report's elements, so that navigation does not work today. These keys should go to the designer.

Right now TControlPeer::event passes every event to QWidget::event. For a KeyPress of Tab or Backtab, Qt's own handling consumes the key as a focus move, so keyPressEvent never runs. The message never reaches DeliverEvent, and the designer's key hook never sees it. The fix is to catch this in event() before Qt acts on it. If the event is a KeyPress for Key_Tab or Key_Backtab, and the control's parent form (found with GetParentForm on FControl, which may be null) has a Designer(), I call keyPressEvent myself and return true.

I leave Ctrl and Alt combinations alone so that Ctrl+Tab-style window switching keeps working. Shift+Tab arrives as Key_Backtab and carries the Shift modifier. Forms that are not under design keep normal focus traversal. Setting a no-focus policy on every child would be broader and would break that case.

A test should click Tab and then Backtab with Shift on the design surface. The hook should record two more keys, the first with VK_TAB and the second with ssShift in its Shift set.